Following new capture events re-reads the whole last millisecond on every poll and throws away the ones it has already returned. When many events share a timestamp, that waste keeps growing. The event reader should go on from the last event it returned and read each event only once. The store should also count how many event rows are read, so tests can check the reads stay small.

Today EventCursor::readNew calls HistoryStore::readEvents from one millisecond before its next timestamp. It then drops events whose ids it keeps in returnedAtLastMillisecond_. So every poll re-reads every row of that millisecond, and the more events share it, the more work each poll does. The recorder is getting a positional read: events with timestamp equal to afterTimestamp and a larger id, then those with afterTimestamp < timestamp <= to, in (timestamp, id) order. It also gets a counter of the rows each event read went through. HistoryStore is the locked front door for the cursor and for tests, so in this file I add readEventsAfter and eventRowsRead. Each takes the same RetryLock and, like readEvents, returns an empty vector or 0 when no recorder is open.

I am not filtering in the cursor because the rows would still be stepped over. The count includes rows a read without a usable index stepped through, so a test can show both that nothing is repeated and that the reads stay bounded. I should test a burst of events in one millisecond that arrives over several polls: each event comes back exactly once, and eventRowsRead grows only by about the new rows. I also need to test a closed store, and a window that has already moved past the last returned event.